In two save tests that loop over several cases, a file-fault hook installed for one case stays active after that case's save finishes. Its count then carries over into the assertions and later cases. Each case's fault injection should end with its own save, so cases stay independent.

Both AFailedStepLeavesBothFilesAsTheyWereInEverySave and AFileThatCannotBeKeptToPutBackIsNotWritten set FileFaultHook inside the loop, probably as a lambda that counts file operations and fails one at a chosen step. Each then calls the save (c.save(), or ArrSaveOnClose/DocSave). After that the hook is left in place. The checks that follow read files back through onDisk or dir.read, and the next case may run setup before its own hook is assigned. Either can pass through the stale hook, advance its count, or fire a fault that no one meant to inject.

The simplest fix is to reset FileFaultHook to nullptr right after the save returns and before any EXPECT runs, with a short comment that the hook's count ends with this case. A scope guard would also work, but a plain assignment at that point is clearer and matches the point where the case's fault window closes. A test should confirm that the read-back after the save sees the real file contents and is not affected by the injected fault. I should still check whether the fixture's teardown already clears the hook between tests.